When a clerk types a party's mnemonic into a document header and presses Enter, the party picker opens on every supplier and ignores what was typed. The text stays in the header and no supplier is chosen. The purchase payment window has a second problem: its supplier field opens a picker on Enter, and then, when the field is left, a second, empty supplier window opens behind the payment. Typing a mnemonic and pressing Enter should open one picker, already searching for that text. Enter in the picker's search box should take the single row found. The chosen party should fill the field, and focus should move on to the next field.

I am looking at the header party fields, such as the receipt's CombVendor, and at the payment's supplier edit, DBEdit2. From the reported behaviour, Enter in these fields opens the real party picker but does not pass on what was typed. The picker opens unfiltered, and its search box starts empty. Inside the picker, Enter in the search box (RzBtnNo) only runs the search again and never takes a row. So even if the clerk retypes the mnemonic there, Enter does not pick. The header keeps the raw text, and GYSID stays unset.

The payment window's second window probably comes from a second lookup that is queued when the field loses focus, likely hooked to editing being finished. When the picker closes, the field is left and the same typed text is looked up again. By then the first pick may already have replaced it, or the lookup simply does not match. Either way, a second picker opens with nothing in its search box.

The cleanest fix follows the path the code already has for the document code cell. The pick request carries a text, and the picker starts from it: the text goes into its search box, focus goes to the box, and the search runs on open. Enter in the box should pick when the current result already reflects the text. It should search when the text has changed since the last search. The header fields then only have to hand their typed text to the picker rather than clearing it or ignoring it. One alternative would be for the header to do its own lookup and open the picker only when that lookup is ambiguous. That would duplicate the picker's search and give two different sets of matching rules, so I prefer a single place.

For the payment window, I need the lookup on leaving the field to stand down once Enter has already resolved the field. The simplest guard is probably to skip the lookup when the field's text is the code of the supplier just chosen, or when a pick is in progress. I still need to look at how that handler is wired before I choose between these. After the pick, focus should go to the amount, DBEdit4, with its text selected, so that typing replaces the amount instead of appending to it. The edge cases are these: the found count is not one, the text finds nothing, and the text is empty, in which case the picker should open on every row and Enter in its box should pick the first.

The tests go into the business-day fixture and drive the keyboard the way a clerk does, so QTest is needed there. The pickerStep hook looks inside the real dialog at RzBtnNo and DBGrid1, and it records the search text and the record count. It presses Enter only when the search box has focus, and returns the dialog's result.

For the receipt, the test pins that the search text is "dljt" and that one row is found. It also checks that GYSID becomes 8, the field shows 得力集团, and focus has left the field. For the payment, the test processes events a few times after Enter so that any queued second lookup would run. It then expects exactly one search, "dljt", with GYSID 8 and DBEdit2 showing G8. Typing 200 into DBEdit4, which now has focus, must give 200. In both tests, no messages should be shown.